At start-up the main window takes longer to appear than it should. Before it goes on the screen, building the home page measures system fonts to size the connection text, and other start-up work that the first paint does not need also runs first. Setting the fixed texts and building the hidden optimization page also tell screen readers, which can mean a session-bus round trip. The window should show as early as it can, centred as before, with nothing changing in how it looks or how it behaves when started hidden.

Today buildHomePage creates Label4 with a font from widgets::boldFontFitting(9.75, 8, …), sized to fit eight lines into the label's height. Measuring those fonts loads the system's fonts. That happens inside the constructor, long before show() is called at the end of load(). The constructor also sets "Language ?" on Label5, builds the optimization page, sets up the keyboard and loads the window icon, all before the window exists on screen. Each accessible text change may contact the accessibility bus.

My plan is to show the window first and do this work afterwards. Painting waits until start-up returns to the event loop, so everything that follows is still in the first frame. I'll create Label4 with the plain bold font. Fitting moves into a new fitConnectionText(), which load() calls after the window is shown and uses m_label4->height(), the same rect as before. Setting "Language ?" moves into load() as well, together with buildOptimizationPage, setUpKeyboard and the icon. The icon has to be set before the tray icon is installed, since the tray uses it. In load(), setFixedHeight and centring must happen before show() so the window appears in the right place. A window started with the hide switch is never shown and is hidden at the end as before. I hide the two frames around show() and then show them again, probably so that their children are not announced or polished before the window is up. That means keeping the button-row frame in m_frame1.

Because the optimization page is now created after the button row, it would stack above it. Frame3 reaches the row's top edge, so it needs stackUnder(m_frame1). A layout test should check that the button row's pixels are the same whether the home page or the optimization page is visible. Existing layout tests should still pass with Label4's final font.